When a split stops early because the end gap mistakes a long silence in the middle of a recording for the end, the tool says nothing about it. It writes fewer songs than expected, and the user is left guessing which setting to change. The tool should say where the split ended, how long that silence was, and which --end-gap value would carry the split past it. This should cover both the planned and the recorded paths.

Right now main prints ExplainSplit in two places. One is the analysed-plan path under !bPlanned. The other comes after recording, but only when LooksUndercut(songs) holds. A recording that the end gap stops partway through can produce songs that do not look undercut, so nothing is said, even though nTotal is below nInputBytes and sound clearly follows. I'm widening the post-recording condition to also fire when nTotal < nInputBytes. Even then, the output appears only if the analysis has run already or completes without being stopped.

At both call sites I'm placing ExplainEndGap ahead of ExplainSplit. That function returns "" unless the analysis reached the end and the last loud frame lies at or past the split point. So pairing the two costs nothing when it does not apply, and it avoids another branch in main. To find the value it suggests, it tries end gaps from just above the silence up to 30 seconds against a copy of the settings. If none fits, it points to --songs or --lengths. A test should build a 2 s tone, 2.5 s of silence and 2 s of tone. It should then check for the exact line naming 2.50 s at 00:02.00 and --end-gap 3.